Laying out a page is slower than it needs to be. For every object on a page, the engine looks up the same few keys ("tipo", "formula", "nPaginaContinuacion", "grupoFlujoTexto") by searching each object's map from scratch. Pages such as tables can hold hundreds of objects, most of which share one layout. These repeated lookups should get cheaper without changing any results.

Today every per-object read goes through a full key search: `Get`/`Has` on the value, or `HGet` in `RecolocarFlujoTexto`. The objects of a page are mostly built alike, so a key usually sits at the same index in each map. I want a small reader-owned helper that remembers where the key was last found. On the next map it first compares the entry key at that index, by shared reference or else by text, and falls back to `IndexOf` only on a miss, updating the remembered index when the search finds the key. I make the key a `KeyText` so that long keys can match by reference. I don't share it globally: like the other engine caches, each reader owns one. So `FormulasPaginacion` gets one per key and `RecolocarFlujoTexto` keeps one local, declared just before its loop.

The edge cases are as follows. The remembered index can be past the end of a smaller map, so I bounds-check it against `size()`. A key that is absent in one map must return nothing and must not disturb a later hit elsewhere. A non-map value given to `Get` must yield `kNil`. The test should cycle through a map with the key in one place, a map with it in another, and a map without it, twice, and also check the non-map case.